A joining browser client that never reads its WebSocket keeps its place among the racks being sent, and that place is held for good. With enough of these clients, everyone else waiting for the rack stalls. A slow or stuck client should hold its turn for a bounded time only, so the clients behind it still get their racks.

Today sendRacks walks the queue. For each waiting client it calls sendRack, and if that succeeds it marks the client as sending in m_rackQueue. The place on the way is freed only when the rack is delivered or the client is forgotten. racksAtOnce caps how many racks can be on their way at once. So a few clients that never drain their buffers can fill every slot, and sendRacks is not called again until a delivery or a disconnect. I'm giving each sending client a turn of rackTurnMs in WebFrontLimits. RackQueue gets that turn in its constructor, records when each rack was sent, and in next(now) drops any on-the-way entry whose turn has passed. Only the queue decides when a turn has expired, so it can be tested with an injected clock.

The queue cannot wake itself up. So every successful send in sendRacks also arms a single-shot QTimer for rackTurnMs that calls sendRacks again. That way an expired turn actually leads to the next client's rack going out, even with no other event. An extra timer call after a normal delivery is harmless, because sendRacks skips clients that no longer wait for a rack. The callers of sending and next probably need to pass the current time; I still need to check them. A test should pin down the boundary: the turn is still held at turn minus one millisecond and released exactly at turn. It should also check that delivery or forget frees the place at once, and that a client queued twice is taken only once.